Without groundwater, water that drains out of the rooted zone is spread evenly over the whole subsoil down to maximum rooting depth. After a dry summer, autumn rain therefore leaves a thin film instead of a wetting front. Roots then reach moisture that would really stay deep and dry. The subsoil should fill from the top to field capacity, and root growth should be limited to the wet depth, so drought responses stay realistic.

Right now GrowRoots, in the case without groundwater, hands newly rooted soil the share m_wlow * (rd - m_rd) / (m_rdm - m_rd). That is the water below the roots spread evenly over the distance to m_rdm. A capacity-type balance fills the top first, so I'm replacing that share with NewlyRootedWater(layer). It gives wilting-point water plus any excess water from the top, up to field capacity over the layer, and clamps the layer to the depth below. If m_wlow already exceeds field capacity over the whole depth, the old even share still applies. I also need a public WetDepthBelowRoots, which gives the wet part as (m_wlow − SMW·below)/(SMFCF − SMW), clamped to 0..below. With groundwater (IZT == 1) it returns the full depth. The crop driver then passes that value to SetRootRoom.

The test should start at the wilting point with roots at 10 cm and apply 6 cm of rain. It should check the front depth, and that roots grown halfway into the front find field capacity. Roots pushed to 100 cm should gain no more water, and the mass-balance checksum should stay at zero.